On Windows, ReadSymLink always fails with "not available on this host", so nothing can read what a symbolic link or junction points at. It should return the link's own target, as written, so that link-aware code such as tree copies works on Windows as it does on POSIX.

Right now ReadSymLink on Windows ignores both arguments and calls detail::NotOnThisHost, naming FSCTL_GET_REPARSE_POINT. The reparse data has to be read from a handle to the link itself, not to whatever it points at. The related directory-handle work already relies on helpers in treewalk_win32.h, and ReadLinkOfHandle there returns an errno-style code from a handle. I'd rather reuse it than parse reparse buffers a second time in this file. So I open the path with OpenForInfo, asking for FILE_READ_ATTRIBUTES | FILE_READ_EA, with false as the last argument. I take that to mean "don't follow" and should confirm it. If the open fails, I return through Failed(). Otherwise I close the handle before reporting any error through SetLastOSError.

The result goes into a local string, and Target is assigned only on success, so a failed call leaves the caller's string untouched. Tests should cover a symlink with a relative target, which must come back exactly as written; a junction; and a plain file, which should fail.